On a fresh install no file type gets syntax colouring. The extension lists for HTML, CSS, JavaScript, SUB and Pascal all start empty, so the user has to fill them in by hand before anything is coloured. A new settings store should instead come with the usual extensions for each of these kinds. The user's own text and custom lists should still start empty. A list the user has stored, even an empty one, must be kept as it is. A brand-new store should also be recognisable as a first run, so startup can treat it as one.

Today every comma-text setting is built by the `List` helper, which hard-codes an empty `QStringList` as the default. That default is what a missing key reads back as. So `synHTMLext`, `synCSSext`, `synJSext`, `synSUBext` and `synPASCALext` come out empty on a new store, and nothing is coloured until the user edits them. The other kinds of settings already take a default argument (`Col` takes a `TColor def`, and `Bool` takes a value). The list helper is the odd one out.

The smallest fix is to give `List` an optional `def` parameter that defaults to an empty list and goes into `d.Default`. Every existing caller keeps its behaviour: `caPreview`, `caCombination`, the text and custom lists and so on stay empty without a single edit. I then pass seeds only for the five colouring lists: htm, html, xhtml, shtml, php, asp for HTML; css; js; sub; and pas, dpr, inc for Pascal. I prefer this to filling the lists in at startup when they are empty. That approach can't tell "never set" from "deliberately cleared", and it would keep bringing back extensions the user removed. A default on the descriptor applies only when the key is absent. I still need to check that the reader treats a stored `synHTMLext=` as present-and-empty and not as missing. The new comment on `List` states that promise, and a test must hold the code to it.

The second need is marking a first run. `IsFirstRun` reports whether the first-run key under `kSettingsGroup` exists. I want a helper that sets that key only when the store has no keys at all, then flushes and returns `Flush`'s result. If there are any keys, it returns false and writes nothing. That way an existing user's store is never flagged, even if it is sparse. The "empty store" check is whole-store on purpose, so any stray key counts as not new. The caller still needs a look. Probably startup should call `MarkFirstRunOfNewStore` before anything else writes to the store, because once a single value is saved the store is no longer empty and the mark will not be set.

There is a side effect to keep in mind. Other code probably decides what counts as a web page partly from the HTML colouring list, for example when choosing whether to hand a document straight to the desktop browser. Seeding `synHTMLext` therefore changes that behaviour on fresh installs too. That is what I want, since .htm and .html should be treated as pages by default. Matching is probably case-insensitive, given names like "sida.HTM", but that lives elsewhere and is worth confirming.

Edge cases: a store holding unrelated keys but no colouring lists still gets the seeded lists, because each key falls back on its own. A stored list with different content, such as `synJSext=mjs`, replaces the seed entirely and is not merged with it. The text and custom extension lists stay empty on purpose, since there is no sensible common set for them.

Tests should pin these down. On an empty store, the defaults test should expect each seeded list exactly, in order, and should keep expecting `synTXTEXext` and `synCUSText` to be empty. The parameterised stored-value cases should cover three things: a missing `synCSSext` reads as {"css"}, a stored empty `synHTMLext` stays empty, and `synJSext=mjs` reads as {"mjs"}. For the first-run helper, I'd check that an empty store gets the key and `IsFirstRun` then reports true, and that a store with any key is left untouched and the helper returns false.